After a firmware update between 2.0 and 2.1, the repeat intervals in configuration block 1 have to be adapted. When the block cannot be read cleanly or the write cannot be confirmed, today only a log line records it. The update then ends as a success, and the device runs the new firmware with the old intervals. A single garbled reply is enough to cause this.

Wanted: a reply garbled on the line should not cost the intervals when the device still answers. When the intervals really cannot be set, the user should get a clear message that says why and what to do.

Right now `initInterval` returns nothing. It reads block 1 twice through `device::readTwice`, and on anything other than `WriteCheck::Ok` it logs `kIntervalNotAdjusted` and returns. After the write it reads back, and on a failure it logs `kIntervalNotConfirmed`. `reinitialiseAfterUpdate` only reports whether `initializeEEPROM1` failed on a blank memory, so the caller in the transfer code sees success as long as the full configuration write went through. The interval carry-over can fail without anyone being told, and because it happens only once per update, nothing corrects it later.

I split the work into a single attempt in an anonymous-namespace helper, `setIntervalsOnce`, which returns why it stopped. `readTwice` giving `NoAnswer` maps to `NoAnswer`; any other non-Ok result maps to `ReadsDiffer`; a failed write or read-back maps to `NotConfirmed`. `initInterval` then runs that attempt and retries once, but only for `ReadsDiffer` and `NotConfirmed`. Those point to a line that garbles bytes while the device still replies. A silent device gets no retry, since another round would only wait again. I stop at one retry on purpose: a line that stays bad should fail, not loop.

One edge case needs care. If the first round ended `NotConfirmed`, the block may already hold the new bytes. If the retry then gets `NoAnswer`, reporting "no answer" would hide that a write probably happened, so in that combination I keep `NotConfirmed`. In every other case the retry's outcome is the result.

For the message I would rather return a string than a bool. `reinitialiseAfterUpdate` returns an empty string when everything went through, and otherwise the text to show. `intervalFailure` builds that text from `kNotAdapted`, a reason (`kIntervalReadsDiffer`, `kIntervalNoAnswer` or `kIntervalNotConfirmed`) and `kIntervalAdvice`. The blank-memory failure also moves in here. It keeps its existing log line and message, with `kResetAdvice` appended. The caller in `FirmwareTransfer::reinitialise` then only has to call `fail(undone, true)` when the string is non-empty. The header, the type of `reinitialise_` and the new text constants all have to change with this. I also need to check that nothing else still calls `initInterval` as a void function or treats the old bool result as meaningful.

The transfer side gets a similar treatment for reading the versions: read again once when the reads differ, and fail with the not-adapted message and advice when they still don't agree. That belongs to the same idea but lives in the other file.

Tests should cover these cases. A block cut short fails with `NoAnswer` and writes nothing. A single garbled first read, second read or read-back recovers to `Set` and writes the bytes. Every second read garbled ends `ReadsDiffer` and leaves memory untouched. Every read-back garbled ends `NotConfirmed` and leaves the bytes written. The existing version-change test should now also expect the empty string from `reinitialiseAfterUpdate`. Each case needs the fake's EEPROM reset first so the cases stay independent.